Importing from a large Access file is slower than it needs to be. The out-of-process reader opens the file and reads its whole catalog again for every request, so asking for the fields and indexes of each table pays that cost once per table, and it adds up on big files. Requests that come from the same opened database should reuse the already open file, and a new database object should still start fresh. Damaged files must still fail within the existing time bound with the usual user-facing error, and libmdb must print nothing to stderr.

Today `answer` in the reader process handles each request on its own. A catalog request calls `accessfile::readCatalog(path)` and a table request calls `accessfile::readTable(path, position, name)`. Both open the file through libmdb and build the list of local tables before doing anything else. For a large file that catalog pass takes tens of milliseconds, and it runs again for every table an `AccessDatabase` asks about. The repeated open is the whole cost I want to remove.

I'm turning the accessfile readers into a `File` object that opens the file and reads the catalog once, then serves `catalog()` and `table()` from that state. The reader keeps one such object alive between requests. The open question is when to reuse it. Keying on the path alone is tempting, but two `AccessDatabase` objects for the same path could see a file that was rewritten in between, and the second should not get the first one's catalog. So each `Impl` takes a session number when it is constructed, and sends it with both kinds of request, just before the path. The reader reopens whenever the session differs from the one it holds. The counter is an atomic, because objects may probably be constructed from more than one thread.

The edge cases are few. If opening or reading throws a DAO number, I drop the open file, so a failed or damaged file is never reused and the next request reopens it. The reader is replaced now and then to bound libmdb's leaks, and it may be killed when it overruns `ReadTimeLimit`. In both cases its static state simply starts out empty and the next request opens the file again, so correctness does not depend on the cache surviving. The check that `position` and `name` match the catalog entry still ends in Damaged. Its old remark that the file changed since the catalog was read no longer fits, because the catalog now comes from the same open handle. A malformed request still ends the process with `_exit(1)`, and the session field is now part of what has to parse.

Beyond this file, the accessfile header gains the `File` class, noncopyable and backed by a pimpl, and its free functions go away. I'm also moving the time limit onto `AccessDatabase` as a public constant, so a test can state the bound without repeating the number. Locally it just refers to that constant.

The test should drive many damaged copies of the fixture files through opening, `tableNames`, `fields` and `indexes`. Some copies get a few random bytes, others many bytes among the definitions, and there is one known endless-catalog seed. Every call must finish within the limit plus a second. Every failure must carry either the unrecognized-format text or the cannot-open text with the path. Captured stderr must be empty, and the run must see at least one refusal and at least one copy that reads. That exercises reuse across table requests within a session, and reopening after an error.